The settings dialog's tests have grown repetitive. The load test restates fixture defaults and checks nearly every control one by one. A separate test re-covers what the record-switch test already exercises, and another applies twice only to count port reopens. This makes the suite slow to read and brittle when defaults change. Nothing at the widget level checks that double-clicking the hidden label turns on advanced mode, or that the log-folder button creates the folder and opens it. I want the suite trimmed to the behaviour that matters and those two user actions covered end to end.

Today FieldsShowTheirValues sets more than a dozen config fields and then asserts a control for each one: NofSamples, baud, language, threshold, jump, expanded, OptPf, DevType and the rest. Several of those values are probably just the fixture defaults restated, because the test still expects TxtThreshold to read "-100000" after I stop setting LogThreshold. Asserting them here duplicates whatever the fixture or a defaults test already pins. Performance and device type have their own test just below, ResetsPerformanceAndDeviceTypeBeyondTheirLists. So I want to keep only the fields the test actually sets to unusual values: the comm port as text, GraphMin as text, GraphMax as a fraction, the LineMode inversion, the mouse and record flags, the log type, and the enabled states of the min/max fields.

With LogIncremental no longer forced to false, LogIncSel should come through true. I think that is the fixture default, but it needs a check. That lets me fold three boolean expectations into one line. GrMode is the one that surprises a reader: it is ticked when LineMode is 0, meaning scrolling. A short comment there is worth more than another assertion. For the second half, where LineMode goes to 0 and the form is reloaded, I want Load() to return something that exposes Controls(), so the reload and the check read as one expression. That helper change needs a look where the fixture is defined.

ContinuousRecordingClearsTheStabilityTime builds its own state through config and Load just to get "7" into the motion timer. RecordSwitchActsAtOnceAndSetsEnabledStates already has the form in the right state after SetSelDatLogEnab(true). So I type "7" into TxtMotionTmr with SetText and then call SetLogSet(0). Then the text must become "0" and the timer field must be disabled. That drives the path through user input rather than config, which is closer to how it actually happens. Afterwards I switch back to LogSet(3) and check the enabled states the record test cared about before: TxtSecond off, and the frame, incremental, jump, first log-set option and second log-type option on. The check that LogSet(2) enables TxtMinute goes. I should confirm that e is a live reference to Controls().enabled, so that it reflects each new state without being reread.

In the apply tests, ApplyingTwiceReopensThePortEachTime only counts opens and writes and checks that the port is open after a second click. The window-level test already follows typed settings through to the config file and a reopened port, so I drop it.

What is still missing is coverage of two real user actions. In the window test I double-click Label2 and expect config.AdvancedMode to be set. Then I click Command2 and expect the Log folder under the test folder to exist. Exactly one process should be started, and its last argument should be that folder path. These pin that the folder is created and that the right path is passed. I leave the existing checks on the raised dialog and unsaved edits as they are.